When a run is interrupted in the middle of copying a large file, the next run starts that copy over from nothing. With big files on slow or removable disks that wastes a lot of time. Interrupted copies should instead be picked up where the earlier run left off, including when files are copied by the parallel file queue and not one at a time. Progress shown while such a file is copied, and what is reported when it finishes, should separate the bytes this run wrote from the bytes an earlier run had already written.

The file queue runs a FileUpdater per worker. Each updater gets a chunk callback that stores the bytes written so far into that worker's atomic, which Settle's poll reads to show progress on the oldest entry. Entry::Action records only the action, the reason and the bytes. Nothing tracks partial copies, and the FileJob a worker receives has no path below the target root. As a result, a worker cannot look up whether an earlier run left a resumable copy of that file.

The report interface now carries a resumed count next to the bytes. The chunk query passes a third value, the bytes that were kept from the earlier run. FileUpdater takes a PartialIndex pointer, which is null in a dry run. So the queue has to change with them. Its constructor takes the run's PartialIndex and hands it to every updater. I pair each worker's written atomic with a resumed atomic, filled from the callback and reset to zero with written at the start of Run, so a worker that moves on to a new entry does not show stale numbers. Entry stores resumed in its Item so the replay keeps it. Poll becomes a named alias that also passes resumed. Keeping the index shared and owned by the tree updater is simpler than giving each worker its own index, because the walk and every worker must agree on one list of partial copies.

One detail needs care. The job's relativePath is a string_view into the walk's buffer, which changes while entries wait in the queue. Submit therefore has to re-point it into the entry's own targetPath, taking the same suffix by length. A test should interrupt a queued copy and rerun it. It should check that the file resumes with the correct resumed count, that progress polls report it, and that a dry run resumes nothing.